When a step of the full repaint fails with an OleError, the error is swallowed and nothing is recorded, so broken drawing or loading cannot be diagnosed. Record each skipped failure: which object, which step and the error. Keep it quiet by default so normal output is not flooded, but let users enable it through Qt's logging rules.

Today runStep in the repaint code catches OleError and drops it, and that is deliberate: one bad step should not abort the whole repaint. The problem is that nothing records it. The header already has lcOlvarProperties and lcOlvarEvents, and QtBoundary::failed logs at warning level. I don't want to reuse failed, because these errors are expected and tolerated, and warnings would be noise. So I'm adding a separate category, "olvar.skipped", and a noexcept QtBoundary::skipped that logs at debug level. The category is registered with QtWarningMsg as its threshold, so debug output stays off until something like QT_LOGGING_RULES="olvar.*=true" enables it.

runStep then needs the owner and a short description of each step, so every call in fullRepaint passes q and a phrase. skipped must not throw, because it runs inside a catch. A test should enable the category, force a step to throw OleError, and check that the message names the object, the step and the error, and that the rest of the repaint still runs.